The PFCAD GPS Kit importer reads every data line through the shared work-line and field state. Its data-line reader splits the line at "|", then splits it again at "§" into the same field storage. As a result, the field reference it holds changes meaning partway through. This is fragile and hard to follow.

Its setup also repeats, by hand, the failure, clearing and station-book wiring that the other GNSS importers are moving away from.

I want the importer to read each line from its own local fields and to use the common collect-then-write setup. The produced book must stay exactly the same.

Today read_pgp copies each line into c.state.work_line and calls cut, which splits it into state.line_fields and removes the UTF-8 lead byte "\xC2" from fields 1 to 22. A "§" saved as UTF-8 reads as "Â§", so that stray "Â" has to go. read_data_line then takes f as a reference to state.line_fields and reads the name, height, antenna height and note. It then calls cut again with kSection, and that refills the same vector. From that point f[2], f[3], f[10] and f[20] are "§" fields, not "|" fields. The code is correct only because of the order of those statements, and nothing in the signature warns about it.

I want the split to return a value instead of writing into shared state. I'll strip "\xC2" from the whole line once, giving it the name clean. I'll split clean at "|" into a local Fields, and pass both the line and those fields to read_data_line. The reader then splits the same clean line at kSection into a second, separately named Fields, s. Each index then plainly belongs to one split.

Fields probably hands out views rather than owned strings. So the type check becomes a std::string_view comparison, and the note's fallback to "Nessuna" has to build std::string on both branches of the conditional. The LGO reader makes the same move, building the base name as a std::string before find and add.

Stripping the whole line is not exactly the same as stripping fields 1 to 22. It differs for text before the first separator and for fields past 22. This reader never looks at either, and "\xC2" is neither "|" nor "§", so removing it first does not move any field boundaries. I'll move the comment about "Â§" next to the strip so the reason stays with the code. The read_data_line comment should say it expects the line without its "Â"s.

For the setup, the other GNSS importers (LGO and the Trimble dc readers) now build a CollectThenWrite frame: LGO builds it from the options, the failure policy, a title and a note, and the Trimble dc readers build it through trimble_dc::frame. They then set what differs on frame.book and call frame.run. Doing the same here removes the hand-built ConverterSpec and the lambda that filled StationTableOptions.

I need to check that the frame covers everything the old spec set by hand. The old spec set clear_gnss, and clear_gnss disappears from the test harness's spec too, so GNSS clearing is probably implicit now. It also set scratch_lists to {0, 1, 2, 3}, success_title, survey_type from the options, nothing_found_needs_list1_empty, and a nothing_found_title equal to the book title. If the frame does not default any of these the same way, this importer has to set them on frame.book. I still need to read the frame's defaults to confirm. The failure policy keeps without_subscript, and the GNSS writer options stay the same: shape B, Pdop tail, current date and time, and the same empty-base text.

A test should feed the importer a small file whose "§" is stored as UTF-8. The file should have a type 1 base line, a type 2 vector line, a type 2 line that comes before any base, and a line with an empty note. The test should check that the book shows the position built from the Lat and Lon fields, the PDOP, the MATRIXCOV covariance and "Nessuna", and that the early vector line is dropped. An empty file should still produce the same nothing-found box as before.